The dialog service covers message boxes and the save-file dialog, but there is no way to ask the user to pick an existing file to open. Code that needs one would bypass the service, so tests cannot script the answer or record what was asked. Open-file dialogs should go through the service like the others.

Today ScriptedDialogService::saveFileName builds a Call with kind SaveFileName, caption, filters, default suffix and directory. It then pops the next queued path from paths_ if one exists, marks the call scripted, and records it. I need the same behaviour for an open-file dialog, which takes caption, filters and directory but no default suffix. Rather than copy the queue-and-record logic, I move it into a private choosePath(Call) helper. Both saveFileName and openFileName build their Call with designated initializers and hand it over, so the open call's defaultSuffix just stays empty.

The interface also needs an openFileName, a new OpenFileName kind, and reworded comments that say "file dialog" instead of "save dialog". answerPath now feeds both save and open dialogs from one queue, in call order. The Qt service gets a real implementation that uses AcceptOpen and ExistingFile. Tests should check that a queued path is returned and recorded as scripted with the kind OpenFileName. They should also check that an empty queued path gives an empty string, and that save and open calls draw from the shared queue in order.